Find Player searches the whole data folder each time a key is typed in the search box. With a full folder, which is 86 team files of 255 teams each, every search goes back over all the files' team and player names. The benchmark times exactly this. Typing should feel instant, meaning each search stays well under 50 ms. Any one-off preparation should happen when the window opens and reads the folder, not on every keystroke. Search results and their order must stay exactly as they are today. The benchmarks should measure the per-keystroke cost and the one-off cost separately.

Today `PlayerSearch::Find` takes the vector of `FolderFile`s and the query. The window calls it from `Search()` at every key, with `files_`. The benchmarks build `FullFolder()` once and time that same call. So each keystroke walks every file, team and player, case-folding names in the code page as it goes. This is repeated work, because the names don't change between keystrokes.

My plan is to do the folding once. `Index(files)` will produce a `NameIndex`. It holds all team and player names folded to one case and laid end to end in one string, each name followed by a zero byte. Alongside it goes an entries vector in file, team and row order, with each team before its players. Each entry carries its start offset, file, team, player (-1 for the team name), nationality and position, so the filters can be applied without going back to the files. `Find(index, query)` then becomes one pass over one string. I will keep the old `Find(files, query)` as a wrapper that indexes first, so existing callers and tests keep working. The window stores `index_` next to `files_`, builds it at the end of `ReadFolder`, and searches it in `Search()`. I could cache per-file folded names instead, but a flat string makes the scan cheap.

The edge cases come from the concatenation. A match that crosses from one name into the next must not count. A name that matches twice must give one hit. A query containing a zero byte must never match the separators. Team names must still match only when no filter is set, and packed files are still skipped. The test should pin all of this down: BANANA, XA, BX and ANNA searched for "an", "AB", and "A\0B". In the benchmarks, the two search benchmarks will time `Find` on an index, and a new one will time `Index` over the full folder.